When an encrypted archive is backed up, the deflate workers compress each chunk in parallel, but the window thread then encrypts every chunk itself, in order. For archives holding many small files this serial encryption becomes the bottleneck. For an entry that fits in a single chunk, the encryption should be done by the worker that compresses it, and the archive bytes must come out exactly as they do now.

At present a PoolChunk carries only the codec input and output buffers, and the header says a worker touches nothing else. ChunkPool::Run deflates the chunk and stops there. The writer then calls fJob.EncryptBuffer on every packed chunk on the window thread. An entry's cipher stream is AES-CFB from a zero IV, and it covers the check value and then the stream. That makes it sequential across chunks. When an entry is a single chunk, though, its whole stream fits in one buffer, so a worker can encrypt it on its own. I am giving PoolChunk a key, a keyBits value and the check value. A keyBits of 128, 192 or 256 means "encrypt after deflating"; 0 leaves the chunk plain. DeflateFeed sets these fields only when the source has exactly one chunk. I am not moving multi-chunk encryption into the workers, because the cipher state would have to cross chunk boundaries.

The tricky case is timing. The key is captured when the chunk is read ahead, and the run's key or encryption state may change before the writer reaches that chunk. The writer keeps the worker's result only if the archive is still encrypted and the chunk's encrypted check value matches header.CheckValue. Otherwise it calls Unencrypt to get the plain bytes back and falls back to its normal path. Tests should confirm three things: one-chunk and multi-chunk entries give byte-identical archives with and without the worker cipher, a key change mid-run is handled correctly, and a deflate failure skips the cipher.